Holding an arrow key to nudge the selection groups the presses into one undo step. If an undo (or a click) happens mid-series and the key release never arrives, the next repeated press keeps moving the records the undo brought back, editing them in place instead of starting a new, separately undoable step. The series should end there.

Today SelectionNudger::nudge only checks inSeries_. The first press calls replaceSelected to lift the selection into a step of its own and sets the flag. Later presses just move the selected items within that step. The flag is cleared only on the early-return path and, probably, on key release. An undo between presses restores the original records, but inSeries_ stays true. The next auto-repeated press then moves those restored records directly, with no new step, so they change underneath the undo history.

Instead of hooking undo and every click to reset the flag, I record the step of the series' copies as seriesStep_, an int32 starting at -1 in the header. A series goes on only while firstSelectedStep(document) still equals it. Any change that swaps out the selection then ends the series on its own. The test holds Up, undoes, reselects, and sends an auto-repeat press. y1 should become 109, and one more undo should bring it back to 110.